When two entrances share a name, each label is prefixed with the directory its files live in. For entrances given by a relative path the prefix is unhelpful: a base with no directory, or one under "./", gets ".", and "../x" gets "..". The prefix should name the real directory whatever the working directory is. The entrance's plain name should also be kept alongside the prefixed label.

Today shopOfBase cuts the base at its last slash and takes the last component of what precedes it. With no slash it returns "." outright. With "./x" or "../x" it returns "." or "..", which depend on where pcstat was started. A doubled slash such as "a//x" leaves a directory ending in "/", whose last component is empty. I want a relative directory (or "." when there is no slash at all) resolved with realpath and its last component used. If realpath fails, for example because the directory is missing, the relative text stays as it is. I strip trailing slashes before taking the component, and I fall back to "/" whenever the directory or the component comes out empty, which covers "/x" and a root reached through realpath. An absolute directory is not resolved, so symlinks there are kept as written. I should check that withoutTrailingSlashes is reachable from this file, and free the realpath result.

settleLabels overwrites the label with "shop/name" for duplicates. The load mode probably needs to store the entrance's own name apart from its shown label, so I copy the label into entrance.name before any prefixing. That field must exist on Entrance. Tests should pin down that a duplicate given as "x" or "./x" from a known directory gets that directory's name, that "a//x" gives "a", that "/x" gives "/", and that name keeps the unprefixed label.